When a download dialog (photo, album or sound service) cannot work because its service settings are incomplete, it shows one generic "keys needed" message. The user is not told which setting is missing or where settings are supposed to live, so they cannot fix it. Each dialog should name itself, list exactly which settings are missing, and say where to put them. That means the settings file's path, or that no file is named, or that the named file cannot be read.

Today the Flickr dialog calls ServiceKeysPresent(HasServiceKeys()) and the Picasa dialog passes a single boolean built from feed and accounts. Both end up with the one IDS_ONLINE_SERVICE_KEYS_NEEDED string. That boolean throws away which setting was empty. The config loader's ConfigText also hides where it looked: it resolves QV_PHOTO_SERVICE_CONFIG or the registry ConfigFile value, reads the file, and returns an empty string for every kind of failure.

I'm replacing the single id with resource ids. Each service gets a head string that formats in the list of missing settings, plus one id per setting: Flickr's API key, secret and site; Picasa's feed and accounts; Freesound's key and server. Shared ids cover list joining, with a separate last-join so the list reads naturally in each language, and three "where" sentences: no file named, add to the named file, and the named file is unreadable. The last two take the path.

The config code gets a function that returns the path, a readable flag and the text, so the notice can tell the three cases apart. A notice builder joins the names and appends the "where" sentence. The dialogs then pass a head id and a vector of missing ids instead of a bool. Keeping Picasa's rule matters: accounts only count as missing in sign-in mode. The old keys-needed id goes away, so the resource table and any remaining users of it still need a look. The Freesound callers also need changing to match.

A test should pin down several things: an empty missing list gives no notice; one, two and three entries join correctly; and each of the three file states picks its own sentence.